The bureau serves only the client certificate list. The record templates have dictionary fields, such as currency and country codes, and clients cannot fetch the value lists behind them, so a form can show only raw codes. The bureau should serve each value list by name alongside the templates. A data folder created earlier with older templates should be brought up to the project's current templates and lists.

Right now copySchemas copies each *.xsd from the project's schema folder into the data folder, but only when no file with that name is there yet. So once a data folder exists, its templates stay at whatever version they were when first filled, even after the project updates them. I am adding valuelists.xml to the same folder, and the bureau will answer GetCertificateList with a named list from it. With the current rule a data folder would keep stale templates, and the lists could fall out of step with the enumerations the record check enforces. I am changing the rule to "keep equal" instead of "fill if missing". For each *.xsd and valuelists.xml, I compare the bytes of the target file with the source. I skip the file when they match and otherwise remove the target and copy the source over it. The remove is needed because QFile::copy will not overwrite an existing file. If the target cannot be opened it is treated as different, which also covers the missing case. The usage text for --schemas needs to say it now serves valuelists.xml and is kept equal to the project's.

A test should pin down that for every dictionary field in the record template, the served list, named after the field's id, holds exactly the enumeration codes, each with a name. It should also cover that a stale or missing copy in the data folder gets replaced.